The daily movement bars (minutes of movement per day, one bar per day of the month) are built by logic that is private to the order-charts code. Another chart that shows daily movement needs exactly the same bucketing, so today the choice is between copying it or letting the two drift apart. The wanted outcome is one shared way of building these bars. The order's "DailyMoveTimeGraph" picture should come out as before: the same buckets and minute totals, each bar placed at its date plus one second, labelled "dd.MM.yyyy".

Right now `TDayMoveBuilder` sits in the anonymous namespace of the order-charts source, and `TDayMoveBar` is declared in the order-charts header. `Add` counts 60 seconds for each moving sample. It closes the bucket only when the sample's day number differs from the open one and its day of the month also differs, so the rule is keyed to the day of the month. `Close` emits a bar with `X = AddSeconds(dayNumber_, 1)`, a "dd.MM.yyyy" label and whole minutes, then resets the seconds. Nothing outside this file can reuse the builder.

I plan to move the bar struct and the builder into their own core header so any chart can include them. The alternative the code invites is copying the class into the other user. That copy could easily drop the odd day-of-month condition or the one-second nudge, and then the two charts would disagree. The X offset is the one thing a second user may want differently, so I make it a constructor argument. The order charts pass 1 and keep their current placement, and I add a comment at the call site to say so. The order-charts header then has to include the new header, because `TOrderChartData` still holds a vector of these bars. Any aggregate initialisation of `TDayMoveBar` elsewhere depends on its field order, so I keep the fields as they are: X, Day, Label, Minutes.

A test should pin down several things: the bar's X is its date plus the given offset; minutes count only moving samples; a new bucket starts when the day of the month changes. It should also confirm that the order's stored daily-movement picture is still produced.